Some windows, such as splash screens, small tool panes or pages that fill their whole window, should have no menu bar. Today every window shows the application's bar, or one of its own, and that bar's keyboard accelerators act inside it. I want a window option that turns the menu bar off for good. Such a window never shows the application's bar, now or after a later change, and cannot be given a bar of its own. No menu accelerator acts in it, and its web view fills the window.

In the headless backend, `shown_menu` returns the window's own bar if it has one, and otherwise the application's `menu_`. The only times it returns nothing are when there is no such window, or when neither the window nor the application has a bar. I am adding a `menu_bar` flag to `WindowSpec`, on by default. When it is off, `shown_menu` should return none, so a later `set_menu` on the app passes the window by. On the public side, `Window::set_menu` has to refuse a bar for such a window with `unavailable`. Passing none stays allowed, because it is no change. The NativeWindow contract can then promise that it never receives a bar for such a window. The GTK state needs to record this as well. The JSON window loader should read a `menu_bar` key.

Tests need a way to exercise accelerators, so the headless backend gets `type_accelerator(label, accelerator)`. Rather than keeping a separate accelerator table, it goes through whatever `shown_menu` returns, which makes a bar-less window refuse accelerators automatically. It parses both the typed keys and each item's accelerator with `parse_accelerator`, so "ctrl+r" matches "Ctrl+R". It walks submenus but skips disabled items, and with them whole disabled submenus, as GTK does. It also skips separators, and an unparsable input returns false. The test should cover these points:
- A bar-less window shows no bar and ignores Ctrl+R.
- A disabled item's accelerator is refused.
- A matching accelerator on a barred window emits the item's event.
- A later app bar does not reach the bar-less window.
- `set_menu` with a bar fails with `unavailable`, while `set_menu` with none succeeds.